The validator tests carry narrow cases that seem to repeat what neighbouring tests already check. The single-share SD card ratio check sits next to a test of card shares that are each ten percent and together the whole card. The stored G-sensor threshold range check sits near the general G-sensor threshold test. The same kind of overlap exists in a few other suites. I want the suite trimmed to the broader tests so that each rule is pinned in one place.

Today this file has a test, `CardShareNeedsTenPercent`, that calls `ORBValidator::validateSDCardSizeRatio` with 9, -1 and 10. It expects "msg.sdcard_ratio_too_low" for the first two and no message for 10. It is followed later by `CardSharesEachTenPercentAndTogetherTheWholeCard`, which by its name checks the same ten-percent floor along with the whole-card total. Similarly, `StoredGsensorThresholdIsZeroOrFiveTo150` walks accepted values 0, 5, 45 and 150 and refused ones such as 1, 4, 151 and a 32-bit maximum against "msg.gsensor_outofrange_fmt" with 0.05 and 1.5. It sits near the existing `GsensorThreshold` test. I plan to drop both narrow tests and leave `CarNumberFilter` and the combined card test in place.

Before deleting them, I still need to confirm that the remaining tests really cover the same boundaries. The ten-percent floor should be exercised at 9 and 10, and a negative value should be refused. For the stored threshold, the accepted zero, the gap between 1 and 4, and the 150 ceiling need coverage too. If the combined card test or `GsensorThreshold` misses any of these, I should move that case there rather than lose it. If `validateStoredGsensorThreshold` ends up with no test at all, I need to check whether it is still used, or else keep a test for it.

The same cleanup applies to the settings-choice tests for screen saver, picture-in-picture and time zone labels, and to the media-list file-name test. For those I need the same check that the surviving tests, such as `FindsSortsAndPairsATree`, still reach the rejection cases they covered.